The setup wizard's pictures are all drawn inside one long switch in `MeterArt::WizardPicture`. That switch repeats the per-page setup and the caption call in every case. It also keeps its own copies of the round badge and the tick, which the report profile wizard needs too. Adding or changing a page means editing that switch and hoping the framing stays consistent.

I want each wizard page to be a self-contained drawing with its caption. The image creation, scaling, backdrop, caption placement and fallback for unknown pages should be handled once for both wizards. The pictures the setup wizard produces must not change.

Today `MeterArt::WizardPicture` does several things on every call:
- it builds the image with `ImageAtRatio` and returns early when that image is null;
- it turns on antialiasing, scales to `WizardArt::kPictureSize` and paints the backdrop;
- it then switches on the page number.

Cases 1 to 7 each draw a picture and then write a caption into a fixed label rect at the bottom, at 0.82 of the height. The default case draws the welcome gauge with "Velmar" and "Setup". That default serves both page 0 and any number the switch doesn't know. A file-local `Circle` draws the dark round badge, and case 7 draws its tick inline. A local `Caption` only forwards to `WizardArt::Caption`. There is also a pointless close-and-reopen of `namespace velmar`.

The report profile wizard needs the same scaffolding, a badge and the same ready tick. Copying the switch pattern there would duplicate everything. The cleaner shape is to keep the framing in `WizardArt`, which already owns `Caption`, `ScaleToDesign`, `Backdrop` and `CaptionArea`. Each wizard would then supply a table of pages, where each entry is a draw function taking the painter, width and height, plus a caption string.

`WizardArt::Canvas` becomes a function that takes a span of pages, the requested page and a fallback index. It draws the chosen page and then its caption in `CaptionArea(size)`. Badge and tick move into `WizardArt`, with the tick taking a colour so each wizard keeps its own green. I prefer a table over a virtual class or a map: the pages are fixed and ordered, and an array indexed by page number reads exactly like the switch it replaces.

For the setup wizard, I split each case into its own function and list them in `kSetupPages` in page order, with welcome at index 0. The fallback is 0. A valid index picks its entry, while a negative or too-large number falls back to welcome, which matches the old default branch.

The shared function must never index out of range. It checks `page >= 0` before casting to `size_t` and compares against `pages.size()`. The fallback itself is trusted, so every caller has to pass a valid index; for setup, 0 into a non-empty table is fine.

One subtlety is the captions. The old code used a hand-built rect, while the new code uses `CaptionArea(size)`. I need to confirm that `CaptionArea` gives the same rectangle, or the captions will shift. The inner captions stay inside the page drawings: "Velmar" on welcome and "or" on the kilobit page keep their own rects. Similarly, `Circle` drew its outline with `MeterArt::kWindowColor`, and the shared badge will use the art file's caption colour. I should check these are the same colour before calling this picture-neutral.

Some follow-up work goes with this. Any other caller of `WizardArt::Canvas` has to move to the new function. The header needs the page struct, `std::span` and the new helper declarations. The report wizard gets its own table built the same way.

A test should pin down four things:
- every setup page index from 0 to 7 renders without a null image and with its expected caption;
- an index past the end and a negative index both render the welcome picture;
- the rendered pages ideally match the pre-refactor output pixel for pixel, or at least at the caption region;
- a null image request is still returned untouched.